When the test file shrinks while a run is going (it gets rewritten, or the disc behind a network share goes away), a sequential read can come back short without the system reporting an error. The failure message the run shows then names whatever error number an earlier call happened to leave behind, such as an I/O error, which misleads anyone diagnosing the run. The message should instead say plainly that the read at that sector returned fewer bytes than asked for.

A short read from the disc file is not an error from the system's point of view: the read call succeeds and returns a smaller count. The failure path probably builds its text from errno no matter what. So after a short read the message carries a stale errno from some unrelated earlier call. The fix is to tell the two cases apart where the read result is checked. A negative return keeps describing errno. A non-negative count below what was asked for gets its own message, which reads "the read returned fewer bytes than asked for." The sector number, 37 in the test case, should stay in the message as it does today. Clearing errno before each read is the obvious alternative, but it would still give an empty or "Success" description, so I won't rely on it.

Edge cases: a return of zero at end of file is also a short read and should get the same wording. The direct (O_DIRECT) and uncached paths both need the same handling. Any code that retries partial reads needs a look, so that a truncated file produces one clean failure and does not loop.

The test drives this through the real `Engine`. It wires in `LinuxDrives`, `LinuxClock` and the fakes, opens the test disc, and then truncates the file to 40 sectors with `std::filesystem::resize_file`. Reading sector 36 still works. The test then sets errno to EIO on purpose, so a message built from errno would show up as wrong. An 8-sector sequential read must fail, and `ReadFailureMessage` must equal the exact text, starting at sector 37.